The recording benchmark is about to get a mode that measures every profile with ten tools on the V-groove plate, one of each kind, so that we can see what measuring costs on top of recording. A ten-tool set like that already exists, but it is written into the measuring benchmark privately, so the recording benchmark cannot reuse it. Copying the JSON would let the two benchmarks drift apart. The tool definitions should live in one place that both benchmarks draw on. The measuring benchmark must keep writing and loading the same tools as it does today.

Today the measuring benchmark keeps its tool file as kTools, a raw JSON string in the anonymous namespace. It describes the plate's 4 mm V groove that wanders over x -10 to 10 with 45-degree flanks, and it holds ten tools, one of each kind: point, groove, intersect, edge, width, line, step, gap, circle and area. Some carry limits, for example a groove depth of 3.8 to 4.2 and an intersect angle of 89 to 91. In main the string goes to tools.json through putFile and is read back with loadToolFile. If putFile fails, main returns 1.

The recording benchmark needs a comparable set for its --tools mode. The measuring benchmark's copy cannot be reached from another program while it sits in an anonymous namespace in this file. Pasting it into the other benchmark would create two copies, and fixing a limit in one would leave the other wrong. So I am moving the definition, with its comment about the groove, into a shared bench header, benchtools.h. Both benchmarks include it. Here the name becomes kPlateTenTools, which says what it is now that it is no longer private. The recording benchmark refers to its set as kVGrooveTenTools. I still need to check whether that should be the same string under a second name or a real variant, and keep the header clear about which is which.

A const char* const at namespace scope in a header has internal linkage, so each program that includes the header gets its own copy and nothing collides when linking. The anonymous namespace in this file stays, because the scanner-only helper and the rest still live there. Only the tool string leaves it. The include goes next to the other bench headers, and the call to putFile changes only in the name it passes.

A check should confirm that this benchmark still writes a tools.json that loadToolFile accepts, and that it still gets ten tools. The measurements should come out as before, with the groove depth and flank angle inside their limits, so that moving the string has not changed a single character of it.